The launcher cannot pick a skill level or a compatibility level for a map, and it cannot keep each port's saves apart for that map. Today a user types these into the free parameters box. We want a skill pick, a compatibility-level pick and a "keep saves apart" check box on the form. They should be remembered between sessions and stored in schemes like the other options. A file written by an earlier copy, or later read by one, must not change unless the user actually picks something other than the defaults.

Today the form builds each option from the shared option table, and OptionControl has only List, CheckBox and TextBox. CreateOptionControls, ReadOptions and ApplyOption switch on that kind. A fixed set of values such as skill 0–5, or complevels 2, 3, 4, 9, 11 and 21, has no control kind. The nearest one is the List drop-down, but it is built for user-managed entries with placeholders and remembered selections. That is the wrong fit for a closed set whose stored value ("4") differs from the text shown ("4: Ultra-Violence"). So I'm adding a Choice kind. Its combo box carries each item's stored value as item data. ReadOptions then takes currentData rather than the text, and ApplyOption looks the value up with findData.

The harder part is files that older copies wrote. The new options are marked addedLater, and the rule is that a value the program does not know means the option's default, while the text stays in the file as written. For a Choice, I pass the stored text through MeaningOf before findData. I also clamp findData's -1 to index 0, so an unknown or empty value shows the first item. For Skill that item is "None"; for Complevel it is "Automatic" with an empty value. The SaveFolders check box is addedLater too. A missing key would give an empty string, which ToInt16 probably rejects, and ApplyOption would then return false. So for addedLater check boxes I also map the text through MeaningOf first, and an absent key becomes "0". Older check boxes keep their current strict parsing.

Outside this file, the option table, the three orders and the enums gain the new rows. The scheme template skips added options. FormUnload and WriteScheme write an added option only when NeedsWrite says the meaning changes, so an untouched file stays as an earlier copy left it. The command-line builder needs the new Complevel and SaveFolder pieces; that code still needs a look.

A test should check several cases. An absent, empty or unknown skill or complevel should select index 0, and reading it back should give the first item's value. A known value should select its item. An absent SaveFolders key should load as unchecked without ApplyOption failing. Reading a Choice should return the stored value, not the shown text.